The fact, template and rule editor dialogs each carry their own copies of the same small pieces: a button maker that sets the object name and hints, a "Short|Long" hint splitter, the Load/Save plus OK/Cancel bottom row, and the code that renders a multifield value as its items without parentheses. The copies have already drifted, and any fix has to be made in several places. These should live once in the shared form helpers and be used by every editor, with the visible behaviour, object names and hints kept as they are.

Right now the facts edit dialog defines an anonymous-namespace Button that creates a QPushButton, sets its object name and copies one tip string into both the tooltip and the status tip. It also has ValueText, which joins a list value's items with spaces and otherwise appends the single value. The constructor builds the bottom row itself: btnLoad and btnSave, a QDialogButtonBox with Ok and Cancel, object names ButtonBox, btnOK and btnCancel, a QHBoxLayout with a stretch, a QVBoxLayout holding the body, and the accepted/rejected connections. The templates dialog has its own SetHint and a Button without hints, and its DefaultText repeats the list-joining loop. The rules dialog has yet another SetHint and a PatternValue with the same loop.

The cause is simply that each dialog grew its helpers locally. I want them all in the shared helpers file. SetHint splits on '|' into tooltip and status tip, or uses the whole text for both when there is no bar. NewButton builds the button and applies SetHint, so a plain tip like the facts dialog's behaves exactly as the old Button did. ValueFieldText is the list-joining renderer. Because btnLoad and btnSave are used by every editor, the bottom row becomes a TKbForm member, LayOut, which takes the body layout and the two load/save hints. It also stores the Ok button as btnOK so that subclasses can reach it. A free function would not work here because it needs the form's members and QDialog's accept and reject.

Another option would be to make ValueFieldText handle the "=" prefix for function calls or the nil default. That would pull rule and template semantics into a generic helper. So I keep those rules at the call sites. PatternValue returns "nil" for an empty value and prepends "=" only for dtFunCall, which is never a list, so the output is unchanged. DefaultText now tests for an empty value, FCNil or an atom "nil" before it delegates. Before, the list branch ran first, but none of those nil cases is a list, so moving the check earlier is safe. In the rules dialog, Action keeps setting hints on a QAction rather than a widget. I'll keep that inline, using QString::section for the two halves. This matches the old split when there is no bar.

The facts dialog then loses its anonymous namespace entirely. Its slot grid calls ValueFieldText, and its constructor calls LayOut with "Load facts from a file" and "Save the facts to a file" before resize. The shared file needs includes for QDialogButtonBox, the box layouts, QPushButton and the parser header that provides AppendValueText. The shared header probably needs declarations for SetHint, NewButton, ValueFieldText and LayOut, plus btnLoad, btnSave and btnOK as TKbForm members. Any dialog that declared those members itself will need to stop declaring them. That still needs a look.

One detail to check: the facts dialog labelled Save "Sa&ve...", and the shared row uses "S&ave...". The mnemonic has to be checked against the other buttons in each dialog, such as "&Add" in the facts editor.

Tests should pin down several things. Every dialog should still expose buttons named btnLoad, btnSave, btnOK, btnCancel and a ButtonBox, and OK and Cancel should still accept and reject. Buttons made from "Short|Long" hints should get the right tooltip and status tip, and a plain hint should land in both. A multifield slot or default should render as space-separated items without parentheses. A nil default should come out empty, and a function-call pattern value should keep its leading "=".